After a daily check is calculated, the UIF monthly limit that went into the contribution figures cannot be recovered afterwards. This matters because the limit changes by year and by pay date. The daily, weekly and monthly checks should each record the limit their last calculation used, so it can be shown or checked.

At present CalculateDailyCheck works out the limit with UIFMonthlyCeilingOn, using the pay day from PayDayOf and settings.UIFLimit. It keeps the result in a local const double, turns it into a daily figure with DailyUIFLimit, and then throws it away. The limit depends on the tax year. In 2009/10 it is the Setup limit; in later years it is the ceiling in force on the pay date. So nothing that runs after the calculation can tell which limit the UIF employee and employer amounts were based on.

The weekly and monthly values are getting a UIFMonthlyLimitUsed field, and the daily values need the same one. I plan to store the monthly limit in v.UIFMonthlyLimitUsed and pass that field into DailyUIFLimit. That way the stored figure and the figure used in the calculation cannot drift apart. I want to keep the monthly figure, not the daily one, so the field means the same thing in all three checks. The daily values struct probably needs the field declared, defaulting to 0.0. A test should pin down that, after a calculation, the field holds the Setup limit in 2009/10 and the ceiling in force on the pay date in a later year.